Uninstalling fonts from "我的字体" with "卸载" deletes the downloaded files outright, so a mistaken uninstall cannot be undone. The files should go into the recycle bin instead, where "还原" can bring the fonts back, just as uninstalling system fonts already allows.

Today FolderPage::UninstallDownloadedFonts only checks registry_, then hands the registry, the download folder and the checked rows to collections::UninstallDownloadedFonts, which deletes each row's file. The page is told about only one folder through UseFolder, so it has no idea where the recycle bin lives. The collections function is gaining a recycleBin parameter, so the page must be able to supply one. I considered a second path argument on UseFolder, but every page calls UseFolder, and only the downloaded-fonts page needs a bin. A small setter, UseRecycleBin, backed by a recycleBin_ member, keeps the other pages unchanged. MainPages then passes app::RecycleBinFolder(runDirectory) to the downloaded-fonts page.

Edge case: if no bin has been given, uninstalling should do nothing, the same as when no registry is set, so it never falls back to deleting. The collections function returns an outcome that lists the files it kept, so the page should report those to the user. I also want to update the header comments so they say the files go into the recycle bin. A test should check that an uninstalled file lands in the bin and that nothing happens while no bin is set.